The map-change test keeps its own private number for the forest terrain it lays down, and it refers to the item entry kind by an old-style name. Another test uses the same local name, FOREST, for a different terrain value, so readers cannot tell what each test actually lays down. I want this test to use the project's shared, named terrain and entry codes, like the tests around it. It should behave exactly as before while reading consistently and staying in step with the game's own codes.

Right now the test declares `FOREST = 15` in its anonymous namespace. `lay_plain_map` memsets every byte of `local_map_buffer.terrain_plane` to that value before `save_zoommap`. The walk-off test then checks that `get_terrain(player_x, player_y)` returns it while the player is in the middle map, before stepping off its east edge. The item helper `item_at` and the `add_crdata_entry` call use `kEntryItem`. The trouble is the bare 15. A creature-move test uses `FOREST = 235` to mean spruce mire, so one name carries two meanings across the suite. The entry kinds are also moving to a lower-case `entry_*` naming, and `kEntryItem` has to follow.

I'll include the shared terrain-codes header and use the coniferous forest code in both the memset and the expectation. I'll drop the local constant rather than keep it as an alias, because an alias would carry the same ambiguity forward. `STONE_ID` stays local. It names an object kind, not a shared terrain or entry code, and its comment already says so.

The one thing to check is the value. The test only means the same thing if the coniferous forest code equals the 15 used today. The memset writes a single byte, so the code also has to fit in one byte, and it probably does. The entry-item name must keep the same numeric value as `kEntryItem`, since `item_at` compares it against stored `crdata` rows. No new assertion is needed. The existing test still pins down that a freshly laid cell reads back as forest after the zoom round trip. It also checks that the stone item placed at 240, 241 is found again after saving and loading.